The public transfer header exposes per-chunk helpers, fetch_chunk_job and upload_chunk_job, which are internal to pull and push. Their parameter order also differs from the rest of the API. Take them out of the public surface, make their argument order consistent, and document that the returned totals struct is a plain value that can be shared across threads.

Today the transfer header declares fetch_chunk_job and upload_chunk_job next to pull_build and push_build. Both take OpHandle first, then remote and store, and in one case the order is flipped. Everything else in the public API takes the store first and op last. These helpers are only used by the parallel loops inside pull_build and push_build, so exposing them locks in an awkward signature. I'm moving their declarations into a private header next to the sources. Their signatures become (store, remote, id[, length], op), and both call sites in the pull and push sources change to match.

The same cleanup runs through scan: chunk_file and on_chunk leave the public scan header, chunk_file_in takes the workspace just before op, and the chunk-map include becomes private. I'm also adding a comment on TransferTotals saying it is a plain value: it can be read concurrently but must not be mutated while shared. The behaviour of the jobs stays the same: cancellation, retries, the length limit and the "corrupt in transit" failure. So existing tests should only need their call order updated, plus a build check that the public header still compiles on its own.